The batch report tool misbehaves when run against a database server. It has no way to cap how long one database statement may run. Its error about an unavailable company names the operating-system user, even when the connection string logs in as a different user. If the server session drops partway through the report, the tool can quietly carry on in a fresh session, which does not have the report's filter lists. A libpq user expects the tool to respect their login name and server options, to fail cleanly when a statement is cut off, and to stop the report when the session is lost.

Today reportCommand builds the connection parameters from the path or server name, BUSY TIMEOUT and, sometimes, USER NAME. It opens the database and runs the whole report with no notion of a single run. When the company is not offered, the exception uses args.user, which on a server may not be the login in the connection string. The argument parser now produces statementTimeoutMs, and the Postgres driver already turns a positive STATEMENT TIMEOUT into a statement_timeout option. So I pass that parameter only when the value is above zero, and leave the no-limit default off the session entirely. For the user in the message I ask the connection for its userName instead of reusing args.user. I also wrap codigoEmpresa in qint64 so that arg() formats it as a number, whatever its declared type.

For session loss I open a db::RunScope right after database.open(). That makes the report one run: if the server drops the session, the report fails rather than reconnecting without the filter lists it set up. The scope's lifetime has to cover everything up to the end of the function. Tests should check a few things. A connection string whose login differs from the OS user must show that login in the company error. PGOPTIONS must stay in force alongside our timeouts. A statement longer than --statement-timeout must end with a non-zero exit and a message saying it was cancelled.